Sight-line tests against the triangle index walk the grid cells even when the line's box lies wholly above the ground, where no cell triangle can be met. This wastes time on every targeting step. Such boxes should be dismissed cheaply, and the bench should be able to time the walk with and without that shortcut.

Right now any_triangle_in_cells returns early only when the grid has no columns. Otherwise it clamps the box to cells and visits the entries, even for a box high in the air over open ground. Y grows downwards, so the highest top of the triangles over the box's columns tells me a lot. If that top is below the box's bottom row, in pixel terms, no triangle box in the cells can reach it. I plan to keep a per-column record of the highest top, built in rebuild_triangle_index next to the cell filling. Then cell_triangles_may_reach answers with two look-ups and any_triangle_in_cells uses it as its first test. I prefer this to a coarser whole-grid bound, which ground with hills would defeat, and to per-cell bounds, which would still mean walking the cells.

The triangles outside the cells are not covered by these tops, so callers must still check them. The header comment has to say so. With no columns the answer stays false. For the bench I want use_column_tops(false), so that the plain walk can be timed and compared. A test should check that the answers are the same with the switch on and off, including boxes whose bottom row sits exactly on a top.